The drawing and collision calls in our runtime still speak in bare numbers. Callers pick a blend mode with 3 or 4 and ask for default image flags with -1. `ImagesOverlap` answers yes or no with an int 0 or 1. Callers and tests read like riddles, and a wrong number passes without complaint.

I want the overlap check to give a true/false answer. Blend modes should be chosen by name, as `BlendMode::Alpha` and `BlendMode::Light`. Default image flags should be written as `IMAGE_DEFAULT_FLAGS`. The overlap tests should say what they mean, and their expectations should stay exactly as they are.

Today the header declares `ImagesOverlap` as returning int. `SetDrawBlendMode` takes an int, with only a trailing comment ("3 alpha, 4 light") to say what the values are. `DrawState::blend` is an int as well. The comment beside `IMAGE_DEFAULT_FLAGS` notes that it matches flags -1. So the overlap tests compare most results against 0 or 1 with `EXPECT_EQ`. Their `DrawnOverlap` helper switches to additive drawing with `SetDrawBlendMode(4)` and returns an int. The alpha-picture case builds its image with `CreateImageFromRGBA(..., -1)`. None of that is wrong in behaviour, but the intent lives in comments rather than in the types.

I am making `ImagesOverlap` return bool and replacing the blend-mode int with a scoped `BlendMode` enum whose members keep the values 3 and 4. A set of `constexpr int` constants, like the existing `IMAGE_MASKED` family, would also be an option. I prefer the enum class because it stops an arbitrary int from reaching `SetDrawBlendMode` at all. It also lets `DrawState::blend` carry the same type, so code that reads the state back compares like with like. Keeping the numeric values means nothing that stores or logs them shifts meaning.

In this test file, every `EXPECT_EQ(ImagesOverlap(...), 0)` becomes `EXPECT_FALSE`, and every comparison with 1 becomes `EXPECT_TRUE`. I keep each attached message ("corners meeting", "inside the hole", "frame 1 is empty" and the rest). The positions, frames, rotations and scales stay untouched, because the point is that the answers do not change, only their type. `DrawnOverlap` returns bool, so `ASSERT_EQ(reported, drawn)` in the randomised agreement test and the odd-sized-frame sweep compares two bools. Both locals become `const bool`. The sweep still counts hits and expects 22. Adding a bool to an int would promote silently, but I write `reported ? 1 : 0` so the count is plainly an integer tally.

The alpha-picture image switches from -1 to `IMAGE_DEFAULT_FLAGS`. The header comment says -1 still asks for the defaults, so this should not change what the test exercises. Whether `CreateImageFromRGBA` honours -1 the same way as `LoadImageResource` does is worth a check. The video tests deliberately keep one `LoadImageResource` call with -1 to cover that path, so I am not dropping support for it. I only stop relying on it here.

Other callers need the same sweep: anything passing 3 or 4 to `SetDrawBlendMode`, anything comparing `DrawState::blend` to an int, and anything doing arithmetic on the overlap result. The shared test helpers that reset drawing state and the benchmark's frame loop need it too. Game code probably has such calls and still needs a look. Any place that sums or indexes with the old int result will still compile but deserves a glance. The same header pass turns `SelectAudioDriver` into a bool and names the looping sound flag, but those are outside this file.

What the tests must pin down is unchanged. Edge-to-edge squares do not overlap, and a single shared pixel does, in either argument order and off screen. Transparent and black-without-alpha pixels never collide. Handles, rotation and scale, including mirroring and zero scale, place frames as drawing does. Bad frames and null images answer false. And the reported answer agrees with what the light blend actually draws.